The transposition table picks a position's bucket in a way that ignores much of the board. Positions that differ only in the stones of some rows, such as the bottom rows, all land in the same bucket and keep pushing each other out. Every part of the board should help spread positions evenly over the buckets, so the table keeps the entries the search needs.

Today `TranspositionTable::Bucket` multiplies `black` and `white + side` by odd constants, XORs the two products, folds once with `h >> 29`, and masks with `bucketMask`. A multiply only carries a bit upward. Bit k of the product therefore depends on squares 0..k alone, and a square at bit s touches only bits s and above. With a small mask, only the low bits of h pick the bucket. After the fold those come from product bits below about 29 plus the mask width. Squares at bit 48 and up never reach them, so the bottom rows have no effect on the bucket. The middle rows have only a partial effect. The fix is to fold the high half down with `>> 32`, multiply by a third odd constant so every bit spreads upward again, and fold `>> 32` once more. After that every square reaches the masked bits. A single wider fold would still leave squares in the top 32 bits mixed poorly.

The test builds a table of 4096 buckets. It makes three groups of 4096 positions, each differing only in two neighbouring rows at square offsets 0, 24 and 48. Black takes one half of the pattern's bits and white the other, and the side to move varies. Each group should land in more than 2000 distinct buckets. This relies on `Bucket` being callable from the test, which needs a check. I also add `<set>` to the test file.